Several comments in the layout tests, and in the code around them, explain sizes and behaviour by pointing at a reference the reader cannot see or check. Each one should say what the code itself is measured against: the layout table, the laid-out places and the fonts.

In the layout test, two comments lean on that outside reference. The first sits on the `lblAbtlnk` row, whose width is 0. A 0 width skips the width check, because the test only compares when `row.bounds.width() > 0`. The second explains the label check. Each label except `imgSingle` must sit at its row's top-left, take its `sizeHint()` when it has text, and, when the row's width is above 0, be within 6 pixels of it. So the honest wording is that the author's name has a width of its own, and that a label sizes itself to its text within a few pixels of the place laid out for it. That matches what the assertions actually compare.

Only wording changes here: no row data, tolerance or assertion moves, and the tests should pass as before. Nothing new needs pinning down. The same rewording applies elsewhere:
- the outer-size constants become "the outer size the layout was made for";
- `placeOnDesktop`'s fallback frame becomes "a classic one";
- the font comment names MS Sans Serif's widths;
- the bevel panel and spin-edit paste comments lose their references too.

I should still search the project for any remaining comments of this kind.